Some tests only need both programs running with their main windows up, but the one shared fixture for them also shows and places the object inspector, opens a design surface and builds every window of both programs. That extra state gets in the way of tests that want a plain start-up. I want a lighter starting point for such tests, while the existing tests keep their full setup unchanged.

Today the BothPrograms fixture starts both programs in one SetUp and also does everything the window-coverage tests need. It creates the workbench windows and shows workbench::MainForm. It shows designer::ObjInsForm at the start-up bounds and calls forApplication1Click to get a design surface. It runs MakeEveryWorkbenchWindow. It registers the concept classes, runs InitGlobals and creates the modeller windows. It runs MakeEveryModellerWindow and finally shows modeller::MainForm. A test that only needs the programs started has to pay for all of that. Worse, it starts with an inspector, a design surface and every form already alive. That is probably unwanted for the upcoming tests around the rich edit remembering its file and refusing a save after another program has changed it.

I'll split the fixture in two. A base fixture does only the start-up and shows each main window. BothPrograms derives from it and adds the inspector, the design surface and the every-window calls. TearDown stays in the base as it is, so cleanup is the same for both fixtures. One consequence is an ordering change for BothPrograms: the inspector, the design surface and MakeEveryWorkbenchWindow now run after the modeller is initialised and its main form is shown, not before. I need to check that nothing in those steps depends on the modeller not yet existing. The existing BothPrograms tests should pass unchanged, which confirms it. The new fixture should be pinned down by tests that rely on a clean start with only the two main windows shown.